The fading-line frame benchmark assembles its draw tree by hand, with a raw top-level view and the text placed at absolute coordinates. Real frames are built from a scene of nested views that get flattened into a tree, so the benchmark is not measuring the path that production presentation uses. Rework it so the tree comes from a scene: a full-screen root carrying the gradient and a child view for the line's rectangle. The fade should still be half done when the frame is drawn.

Today the benchmark pins the fake clock, creates an animated alpha from Fixed(0) with a linear 1000 ms animation toward 255, and constructs a ClsViewDraw directly from opaque/right/bottom values. It then adds a gradient fill and a font draw positioned at Fixed(100) with width 800. The clock moves to 1000500 before TreeFrames takes the tree, so the text is mid-fade. The trouble is that this hand-built tree skips the scene-to-tree conversion that real frames use, so the benchmark can drift from real presentation cost and layout.

I plan to express the frame as a scene. The root SceneView spans 0,0 to s_nWidth×s_nHeight and its populate callback adds the gradient. A child view placed at g_line's rectangle (m_x1, m_y1, Width(), Height()) adds the font draw at Fixed(0) with width 0, so position comes from the view and not from absolute coordinates. The fade becomes Moving(0, 255, 1000). It captures the clock when it is created, so I make it after the first SetFakeMilliseconds. The callback captures it by value and captures the font by reference; the font outlives the build.

Ordering matters. TreeFrames::BuildFrom has to run after the clock moves to 1000500, so that anything it samples sees the half-way point, the same as the old code, which drew after that step. The draw into window.Frame() stays the same. It is worth checking that BuildFrom's tree gives the same opaque full-screen root the old manual view had. Otherwise the benchmark numbers would shift for reasons other than the structure change.